The allocation-failure errors raised while loading folder records and while showing folder contents in the result views go straight to a plain message box. They should go through the form's logged message dialog, so these failures end up in the operation log once it exists.

Right now, when assigning `m_folderRecords` in `LoadFolderRecords` or resizing the row buffers in `ShowFolderContents` throws `std::bad_alloc`, `ResultViews` calls `m_form.ShowMessageBox` with an error kind and an OK button. That form method only describes the box and hands it to the view. Nothing along that path is meant to record the text or the answer. The form now has `ShowMessageDlg`, which is declared as the box whose text and answer also go to the operation log. For now it just forwards to `ShowMessageBox`, and the log lines are to be added in that one place later.

I am switching both call sites to `ShowMessageDlg` and keeping the same text, kind and buttons. The cleanup stays the same too: the clear plus early return in the first case, and `EndGridUpdate` still runs after the catch in the second. I am not adding the logging inline here, because that would spread log code across callers. Other `ShowMessageBox` callers probably need the same switch, and that still needs a look. A test should check that a forced `bad_alloc` in each path goes through `ShowMessageDlg` with the same arguments as before.